Sending a range of lines to a file needs the whole viewer object. It learns that the user cancelled by reading the exit key the last prompt left behind, and it reads the chosen range from a field on the viewer. This couples it to viewer internals and to hidden state that another prompt could overwrite. The sending code should depend only on what it actually uses. Cancelling the range choice or the file-name prompt should be reported directly by those steps, and Esc at the name prompt should leave the remembered file name unchanged.

At present `FileSender` holds a `viewer::Viewer&`. `SendToFile` calls `ChooseOutputRange(v)` and then checks `v.status.PromptExitKey == console::kKeyEsc` to decide whether to go on. It assigns the result of `StatusPrompt` straight into `SendFileName` before making that same Esc check. `Send` then walks `v.range.RangeFirst` through `v.range.RangeLast`. Cancellation and the chosen range both travel through mutable state on the viewer. That works only as long as nothing between the prompt and the check touches `PromptExitKey`. The early assignment also means that on Esc, `SendFileName` holds whatever the prompt handed back, probably the edited or default text, rather than the name from the last real send.

My plan is to make the outcome part of each step's result. `ChooseOutputRange` returns `std::optional<viewer::LineRange>`, and an empty result means cancelled. `StatusPrompt` returns `std::optional<std::string>`. I assign to `SendFileName` only when a name comes back, and I pass the range into `Send(handle, range)` as an argument. Keeping the exit-key check but reading it through a narrower interface would hide the coupling without removing it. Returning optionals puts the answer where the caller already looks. The sender then holds a `const OutputContext&` exposing status, colours, video, view, keyboard, decoder and display, and the display is reached as `v.display` rather than through `v.services`. `MayOverwrite` switches to the same context.

This touches more than this file. `ChooseOutputRange` and `StatusPrompt` need their new return types, and every other caller of them must move from the exit-key check to testing the optional. `OutputContext` has to be built somewhere from the viewer's parts, and wherever `FileSender` is constructed must supply it. I still need to check whether anything else reads `v.range` after a send, or relies on the range choice writing it. If so, that caller has to store the returned range itself.

The edge cases are the two cancellations. Esc at the range step returns before any prompt appears. Esc at the name prompt redraws the bars, returns, and leaves `SendFileName` as it was. A test should pin down exactly those paths. It should also check that an accepted name is remembered for the next send. Finally, it should check that the written lines match the returned range from `RangeFirst` to `RangeLast` inclusive, still skipping screen-only lines, with the file opened and the overwrite question asked only after both steps succeed.